Two icon-drawing sources each keep their own private copy of the same point-list-to-path helper: one draws an open line, the other closes it into a polygon. We want a single shared version for both open lines and closed polygons, so icon code stops duplicating geometry plumbing.

Right now one file has a local `Line` helper, used for strokes like the close cross, the muted-speaker strike, gauge tick marks and map routes. Another file has a local `Polygon` that builds the same moveTo/lineTo path and then calls closeSubpath. The loop is identical in both. The shared helper file already exposes `Stroked` and `RoundedPolygon`, so that is where these belong. I'll add an open-path builder named `Polyline` rather than `Line`, because it takes any number of points. `Polygon` will call it and then close the subpath, so the loop exists in one place. Both get declarations in the header next to `Stroked`.

Callers of `Line` need renaming to `Polyline`, and both private copies come out of their anonymous namespaces. Otherwise the old `Polygon` could collide with the shared one. A quick check should confirm two-point strokes and the four-point route render as before. A closed polygon should still end in a closed subpath, and an empty list should give an empty path.